The player's preview and the conversion each work out on their own which streams of a file to use, so the preview can play a different video or audio stream from the one a conversion would take. The stream description is also read by opening the file a second time. Stopping a session does not reach into a read that is blocked. The preview should play exactly the streams a conversion takes and describe the input it actually opened. Stop should end blocking reads. A decoder must still be freed on its own decode thread, or stopping can hang.

Right now the session keeps one decoder record per stream, holding the stream index, the AVStream and an owned codec context. DecodeLoop takes that record by reference and calls avcodec_send_packet, avcodec_receive_frame and avcodec_flush_buffers on the raw context. A small FreeAtEnd guard resets the context when the loop leaves. That guard matters. FFmpeg's own decoder threads may be waiting to hand a log line to the main thread, and the main thread waits for the decode thread while it serves that hand-over during TFFPlayer's Stop. If the context were freed on the main thread, each side would wait for the other. So ownership passes to the thread only by a comment and a guard, while the context still sits in a session member that other code could reach.

I want that ownership to be structural. I will move the decode code into a shared decoder type with Flush, Send and Receive, which the conversion can use too. Each decoder will wait in the session's played-stream record until Start hands it over. VideoDecodeLoop and AudioDecodeLoop will take it by value. The decoder then lives as a parameter of the thread's loop function and is destroyed on that thread when the loop returns, so the guard is no longer needed. I could keep the guard and only swap the calls for the new methods. But that keeps a session-wide object that is secretly thread-owned, and the by-value form says the same thing without a convention.

All the exits from DecodeLoop have to keep working. If av_frame_alloc fails, the loop returns before decoding anything. When onFrame says stop, it returns in the middle of draining. When the queue's Pop ends, the loop finishes. In each case the decoder must still die on the decode thread, which it does because it belongs to that thread's call. The behaviour inside the loop stays the same. A flush item flushes the decoder and takes the new serial and dropBefore. Items from an old serial are skipped. A failed send of a real packet is skipped, while the end item still drains. After onEnd, the decoder is flushed so it accepts packets again. ToMicros keeps reading the stream from video_.St, which becomes a const AVStream* in the played-stream record.

Several other places have to change with it. The header gets the played-stream record and a Spawn template that can pass the moved decoder. Open chooses its streams the way the conversion does, through media::ChooseStreams. The atomic abort flag becomes a run control that FFmpeg's reads also check, so the present loop asks Aborted(). The player describes the already-open input through Input() instead of loading the file again. The conversion's program check and DescribeStreams take the same stream choice.

Tests should cover these points. Stopping during playback must return even while the decoder is logging. A seek must flush, and no frames from the old serial may come out after it. Reaching the end must drain every frame and then accept packets again after the next flush. The preview must pick the same streams as a conversion of a file with several video streams or cover art.